When the tuned prefetch distance for quantized GGUF weights (gguf_ahead) is 0, the kernels still issue prefetch requests, just for the lines they are about to read anyway. That costs instructions and makes 0 useless as an "off" setting when tuning. A distance of 0 should mean the matmul kernels make no prefetch requests at all, so that prefetching can be measured against none.

Today `request(p, bytes)` prefetches every 64-byte line from p, and every caller passes p already offset by `ahead`. `ahead_of` returns 0 when the processor's share of `stream_params().gguf_ahead` is 0. So a zero distance turns into prefetches of the block being loaded right now, which is pure overhead. The helper cannot tell a zero distance apart from an ordinary address, because the offset has already been folded into the pointer.

I will pass the distance separately: `request(base, ahead, bytes)`. It returns at once when `ahead` is 0 and otherwise prefetches at base + ahead + off. It is always inlined, and `ahead` is the same for the whole loop, so the check should cost almost nothing. The alternative is a branch at each call site, but that repeats the test in every kernel and is easy to miss in the next one. The AVX-512 `q4_0_four_rows` and `q4_k_four_rows` need their calls updated, and so do the templated AVX-512 Q4_K caller and the AVX2 `q4_0_q8_0_rows`, and the comment on `ahead_of` must say that 0 means no requests. Prefetching never changes results, so existing tests still need to show identical outputs with the distance set to 0.